When a PDF is converted to TIFF, each page ends up as its own file. Users want every page of a run gathered into one multi-page TIFF, in page order. That matches how TIFF is normally used for documents and spares them a folder full of single-page files.

At present the engine hands each rendered bitmap to a worker, and PageWriter::process writes a separate output file named by outputFileName(page). onPageDone then records that file in ConversionResult::written. For TIFF I want the workers to encode each page to bytes and hand them to one shared writer. Pages finish out of order, so that writer has to order them by their position in m_pages rather than by page number. I'll keep it as a shared_ptr on the engine and capture it in the worker lambda, the way m_images and m_cancel are captured. onPageDone should then take the run index and look the page up itself. A page that fails, whether from an empty bitmap or a failed encode, still has to reach the writer as an empty entry. Otherwise every later page would wait on it forever.

Because one file now holds several pages, written stops being a page count. I'll add pagesWritten to the result. Closing the combined file needs its own step, so I'll add finishFile(), and it has to commit on success and cancel on stop. Tests should check that a TIFF run yields exactly one file, in page order, and that a failed page neither blocks the run nor leaves a half-written file.